The e-mail window's layout lives only in C++: every caption, twip position, size, read-only or password flag, the hidden panels and the button wiring are written out by hand across several builder functions in the constructor. Its form file already holds this design, so the two can drift apart, and changing a label or moving a control means editing code. The window should take its controls, captions, geometry, initial states and click handlers from its form file. Code should keep only what the file cannot express. What the user sees and can do must not change.

Today the constructor sets the caption, a client size of kWidth by kHeight twips and a fixed size. It then calls buildComposition, buildHidden, buildSubjectPanel and buildTextPanel. These create most widgets through ui::textBox, ui::label, ui::button, ui::frame and ui::panel, using literal twip coordinates. Local helpers cover most of the rest: readOnlyBox, textArea with an always-on scrollbar, and grid, while ListBox1 and XTab1 are made directly. Fields that only code and bindings use are placed at kAway, past the right edge. The two canned-text panels, Frame1 and Frame2, are built there too and hidden. Within each builder, each BvButton Click is connected to its handler one by one.

All of that repeats what the form file already describes. Other windows are moving to a form loader that reads the file and fills named members, so I want this window on the same path. I'll call the loader once with the full list of members the code touches. That covers the composition frame and its fields and buttons, the hidden TextBox4 through TextBox10, Label10, Label11 and txtExtreYol, both panels, the XTab1 tab control, and every grid, box and button inside them. Labels that code never reads, such as Label1 to Label5 and Label12 to Label15, probably don't need members. The loader can still build them from the file.

I have to check that the form file carries everything the builders set by hand. That includes read-only on TextBox3, the value boxes and the point boxes, and password echo on TextBox10. It includes the "TL" text in txtPt1 to txtPt3 and the default texts of TextBox2 and TextBox8. It also covers the tooltips, both XTab1 tab pages with their captions, the scrollbars on TextBox1 and xpText2, and Frame1 and Frame2 starting hidden. The hidden fields and closed panels should still sit beyond the right edge. The button connects go away on the expectation that the loader wires Click to same-named handlers such as btnSecKonu_Click. That needs a look before I drop them, or every button goes dead. The window caption and fixed size likewise must now come from the file.

Some things stay in code because the file can't say them. These are the data controls, DataFirmaBilgi, Data3 and Data2. They also include the TextBox9 to TextBox5 text mirror and the two DataGridModel attachments. The grids' doubleClicked connections stay as well, since double-click on a QTableView isn't a Click event, along with the txtHtmYap change hook. The old grid helper also hid the row header and stretched the last column. The loader probably makes plain table views, so I keep that as a small cannedGrid helper applied to DBGrid1 and DBGrid2 before attaching the models. The constructor's order matters. Loading must come first so that TextBox9, TextBox5 and the grids exist before anything connects to them.

The member list has to name exactly what the header declares. A missing entry would leave a null pointer that crashes later in a click handler. A misspelt name should fail at load rather than quietly. The other windows converted in the same sweep follow this pattern, so behaviour should stay consistent across them.

A test should build the window and check these points. Every listed member is non-null, and the caption and fixed client size match the file. TextBox3 and the value boxes are read-only and TextBox10 masks its text. Frame1 and Frame2 start hidden, with the right tab captions on XTab1. Both grids hide the vertical header and stretch their last column. Text typed into TextBox9 appears in TextBox5. Clicking btnKapat, btnSecKonu and the panel buttons reaches their handlers.